The client always connects to the data server over plain HTTP. The settings file gives no way to ask for an encrypted (https) connection, and none to point at the certificate authority a private network uses for its server. Sites that put the server behind TLS cannot use the client today.

The `[Servidor]` section should accept `Protocolo` (http or https, in any letter case) and `CertificadoCA`. A relative `CertificadoCA` path is taken from the folder the settings file sits in, and an absolute path is kept as written. Leaving `CertificadoCA` out means the system's trusted authorities are used. An unrecognised protocol should not stop the client: it falls back to http and reports a warning.

`ClientSettings::load` already reads the host, port, card prefix and password addenda from the ini file, and collects problems in `warnings`, which the existing `configuracao` test checks. The connection layer is gaining a `Protocol` and a `CaFile`. When `Protocol` is https it builds a TLS socket that verifies the peer. If `CaFile` is set, its certificates replace the system list. The settings loader has to supply those two values, so it needs `protocolo` and `certificadoCA` fields filled from `[Servidor]`. Where those fields reach `TDSRestConnection` still needs a look.

The value should be normalised to lower case so "HTTPS" compares cleanly. The connection code compares case-insensitively anyway, but a stored canonical value keeps the settings predictable. A CA path written relative to the ini has to be resolved against the ini's directory, not the working directory. The client may be launched from anywhere, and an administrator will naturally place the certificate next to the settings file. Absolute paths must pass through untouched. An empty value must stay empty so the system store is used. For an unknown protocol such as ftp, I prefer one warning and a fallback to http over a hard failure. That matches how other bad values already end up in `warnings`.

The test should write each case into a `QTemporaryDir` as the ini and load it. It then compares the protocol, the CA path, and the warning count. The expected CA path is built by joining a relative value to the temporary folder and leaving a leading-slash value alone. The cases are:
- the default with no key, which should be http with no warnings;
- upper-case HTTPS;
- a CA beside the settings file;
- an absolute CA path;
- the unknown protocol, which should give exactly one warning.